The timetable construction ignores the "subject once a day" rule even when the document's levels make that rule a hard fault. A subject marked to be taught at most once a class's day, with its repetition counted at hard level (high or low priority, whichever level applies), can still be placed twice on the same day for a class. The run then ends with hard faults that construction could have avoided. Construction should keep such repetitions out while it places lessons, the same way it keeps out double bookings, and repairs should honour the rule too. When the rule is soft, behaviour should stay as it is now.

Construction already knows what gets in a binding's way. Each TBind carries class cells, capacity cells and red cells, and Apply adds a placed binding to fWho under each cell it occupies. The search for what blocks a candidate position collects those bindings. In strict mode it adds them as ejection candidates; otherwise it counts them as physical conflicts. Nothing there looks at subjects. A repetition of a once-a-day subject is never "in the way", so construction only avoids it by chance, and the construction run sees a hard level set on ClasSubjectOccupanceHighPriority or ClasSubjectOccupanceLowPriority only when conflicts already existed.

The levels decide whether a repetition is hard. They live in TotalHardValue, the first NHard entries of which point into data.Total. A small helper can scan those entries and compare them with the addresses of the two repetition counters. It returns one bit for the high-priority counter and another for the low one, and it runs once at the start of Run. A subject's repetition is then hard when the subject is real (not NoSubject), has fSubjectRepetition, and the bit for its fHighPriority matches.

I model the rule as a new resource kind, a "course", meaning a pair of class index and subject. Each course gets a per-day list of the bindings placed on it. While I read bindings, I walk every touple in the binding's chain. For each touple whose subject repetition is hard, with a real class and no fIgnoreSubject, I go through the class closure, skipping NoClas and classes that ignore the subject. I collect unique course numbers into b.courses. Courses are numbered on demand from a map, and fCourseWho grows by D slots per course. Apply pushes the binding onto the course's list for its day, or swap-removes it. The in-the-way search then treats every other binding on the same course and day like a double booking: an ejection candidate when strict, a physical count otherwise. It skips the binding itself.

I could have reused the per-cell fWho by inventing artificial cells. But courses are per day, not per hour, and they appear only when the rule is hard, so a separate structure keeps the cell arithmetic untouched. Several touples of one binding may share a course, and the dedup keeps that from counting twice. Class closures matter because a lesson for a parent class affects its sub-classes' days.

One more change is needed. The planning run only applied its levels before construction when conflicts already existed. It must now apply them whenever Fill is Construct, so that construction can read the hard repetition rule. The repair decision should stay conditional on ConflictsBefore > 0 and HardClashesLeft. The header comment should also say that construction keeps this rule.

A test should use generated tight schools whose hidden timetable already teaches some subjects at most once per class-day in single lessons, so a timetable without repetitions exists. It should mark those subjects as repetition-limited with high priority and build twice, once soft and once with the high-priority counter classified hard. In the hard build, nothing may be left unplaced, physical conflicts must be zero, totals must match a recount, and the high-priority repetition total must be zero. Across the seeds, the soft build should show some repetitions; otherwise the test proves nothing.